When a background resynchronisation imports a book whose author matches several catalogue entries, the main form's ChooseAuthor writes its "several authors match" note to the log from the worker thread. The note should reach the GUI log from the GUI thread, and the import should still go on with the first candidate.

Today ChooseAuthor builds the message and calls AddLog directly, then returns candidates.front(). The comment already says the first candidate is taken until the author dialogs exist. That holds when the GUI thread does the import. A background resynchronisation, though, probably runs the import on its own thread. So AddLog ends up touching the log widget off the GUI thread, which Qt does not allow. Other parts of this work add TCatalogueGuard around the grid's sorting and the author, series and genre rebuilds for the same reason: catalogue work now really happens concurrently.

I'll format the text up front, while book and the candidate are valid, and capture it by value. Then I'll post AddLog through QMetaObject::invokeMethod on this with Qt::AutoConnection. From the GUI thread it is a direct call. From a worker it is queued and returns at once. That keeps ChooseAuthor from blocking, and I avoid BlockingQueuedConnection because a GUI thread waiting on the catalogue lock could deadlock against it. The return value stays candidates.front(), and an empty list still returns nullptr. A test should call ChooseAuthor from a non-GUI thread and check two things: the log entry appears once events are processed, and the first candidate is returned.